The Win32 UI sources are formatted inconsistently. Some switch statements stack several case labels on one line, and some put a statement and its break on the same line as the label. Short one-statement functions are spread over three lines, and long calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and the code hard to scan. The dialog code and its neighbours should match the project's wider line limit and its one-label-per-line switch style, with no change in behaviour.

In the dialog file, ReturnsDirectly packs twelve case labels, WM_CTLCOLORBTN through WM_INITDIALOG, onto three lines. CreateModeless breaks the CreateDialogParamA arguments early, before DialogProcThunk. PreTranslateMessage is a one-line body spread over three lines. Other files show the same patterns. Window::FromHandle and CGameApp::GetLobbyWnd are split the same way. WindowProc and OnThreadMessage put statements such as OnDestroy() or OnSize(...) on the case line. Several CreateWindowExA calls wrap short. The cause is just inconsistent manual formatting. The target style seems clear from lines already in the tree, such as CGameApp::MainFrame and Window::~Window: wide lines, short bodies kept on one line, and case labels stacked vertically with the body on its own lines.

I want to apply the formatter across the whole tree rather than fix the dialog file alone. Otherwise the same inconsistencies stay in the window, chat view, app, comm thread and test sources. So the work covers all of those files, and the rule is purely mechanical. No case label, argument or condition may be added, dropped or reordered. ReturnsDirectly still answers true for the same twelve messages. CreateModeless still passes reinterpret_cast<LPARAM>(this). The if/else in OnLinkClicked keeps the same branches, just split into separate lines.

Since no behaviour changes, no new test is needed. What has to hold is that everything builds and the existing tests, including the SystemUi visibility test and the release-counting test, pass exactly as before. The main risk is a formatter mistake that changes meaning, so I will check by eye that the case lists keep the same members.